The sample tests check the same readable files in several separate places. There is one test for their counts, one for the generation and saver note each file reports, and one just for the write-reserved plan. The generation and saver check should be part of the per-sample walk over INDEX.tsv. Then every readable sample, the write-reserved one included, is checked once against its index row, and nothing is checked twice.

Right now Twins.CountsOfEveryReadableSample walks every non-refused row of ReadIndex and reads it with ReadMppDocument. It then compares the tree counts, and it ignores the notes log. A separate test in the plan-file tests does its own walk to check generation and saver. A third test, WriteReservationOnlyOpens, only loads writepassword9.mpp and checks the task count. Since the index walk already includes the write-reserved plan, the separate tests are redundant. The plan-file side is dropping them, so the note check has to move here.

Inside the existing loop I'll assert that the notes are not empty. The first note must read "Read from a binary plan file (" + row.generation + ", saved by MS Project " + saver + ")." Here saver is row.savedBy cut at its first space, because the index column probably carries more than the version word. If there is no space, find returns npos and substr keeps the whole string, so that case is fine. I'll rename the test and update its comment so it says it covers generation, saver and counts together.